The determinism tests check that two lockstep scenes, and a game reloaded from their save, hash alike. They say nothing about the event log. Peers could disagree on what the log holds, or a loaded game could come back with a different or unbounded log, and no test would notice. Separately, a freshly built world is never checked against its own reloaded copy. Worlds where part of the grid borders the town hall are the risky case. The tests should pin down that the log is identical and bounded on every peer and across a load, and that such worlds reload to the same hash.

The lockstep test already does a lot. It steps two scenes together and compares `cgvStateHash` at each step. At step K it saves the first scene, ends the second and loads the save into a spare scene `c`. Both then run on and are compared again, and the test checks that the world did what the command stream asked. The event log isn't covered. It is probably not folded into the state hash, because it is more a record for the player than simulation state. Even so, every peer should agree on it, and it has to survive a save. If it drifted, players would see different histories.

Comparing two logs directly won't work. Each entry's cause holds a pointer to a train or structure, and pointers differ between scenes. I'll add a helper, `logOf`, that turns a scene's log into strings. Each string carries the entry's quality, its cause kind, the cause's ID and the text. For `CGV_CAUSE_TRAIN` I take the `Train` id, and for `CGV_CAUSE_STRUCTURE` the `CGVStructure` id. When there is no cause object, or the cause is of some other kind, the ID is 0. The helper walks the entries with `cgvEventLogEntry` inside `in(s, ...)`, so the right scene is current while it reads. The file needs `<string>` and the event log header for this.

I'll check the log at two points. At K, right after the save, `a` and `b` must hold equal logs. At the end, `a` and `c` must match, since `c` is the game loaded from that save and has run the same steps. Two scenes with empty logs would trivially compare equal, so I'll also require that `a`'s log is non-empty. The other part of the new log tests trims the log to a limit and moves a repeated train message to the end. So I'll also assert that `a`'s entry count stays at or below `CGV_EVENT_LOG_LIMIT`. That way a game long enough to hit the cap still has to agree entry for entry.

The second need is the plain round trip: build a world, save it, load it, and compare hashes. This matters where a grid place borders the town hall. The builder leaves the corners of a structure's tiles as they are. If loading repaints those corners differently, the loaded world hashes apart from the original before a single step runs. In the lockstep test that kind of mismatch would be buried under the running game.

The new test loops over seeds 1, 10, 11 and 12. Each seed needs its own new game from `benchworld::newGame` and a build of eight lines. I'll pick several seeds rather than one so that at least some layouts put the grid next to the town hall. Whether each of them does still needs a look. Each iteration then saves the world and loads it into the spare scene record. It compares the two hashes and reports the seed on failure, so a bad seed is named. Afterwards it ends `c`, restores `cgvScene` to `a` and disposes it, so the next seed starts clean.

Together these tests should pin down a few things. Lockstep peers hold equal logs, compared by cause ID. A loaded game's log matches the log of the game that ran on. The log never grows past its limit. And a freshly built world hashes the same as its reload, including where structure corners border grid places.